When a new blank frame is inserted into an animation while the working icon is 32-bit, the frame is not fully transparent. Its alpha comes from whatever was already in the slot, so black pixels can show through. A new blank frame should be completely transparent at any bit depth.

In the blank branch of InsertFrame, the code fills Pic_Image with black and Pic_Mask with white, then calls SaveIconFile(FramePath(first)). It never touches Pic_TempXP. For a 32-bit icon, the saved alpha probably comes from Pic_TempXP. If the slot held an opaque alpha picture, the "blank" frame is saved as solid black. The mask alone is enough only for lower bit depths. The smallest fix is to also fill Pic_TempXP with white, since white means alpha 0 in this convention. I prefer this to forcing the frame down to a non-alpha bit count, which would silently change the frame's format. For a 24-bit frame the extra picture is probably ignored, so that case should not change.

The test sets the slot to 32-bit with Pic_TempXP all black, which is opaque everywhere. It then clicks New on an empty animation and checks that every pixel of the saved frame has alpha 0. It also asserts that the slot's own Pic_TempXP still reads black at point (3, 3) afterward. I need to check how w relates to the open slot, or whether its state is restored after the save, so that this assertion holds with my change. The test then resets BitCount to 24 so the later steps are not affected.